Converting a wrapped number such as NumberInt(425-) or NumberLong(1,234,567) yields "425-" or "1,234,567", and neither is a number. A wrapped value should convert the way a plain one does. Grouping commas should be dropped and a trailing minus should move to the front.

In ConvertNumber, the wrapped-notation case finds the prefix, drops a closing ')' and assigns Unwrap(rest) straight to the output. The inner text is never normalised, so commas and a trailing minus reach the caller as written. Detection accepts these forms already, so the result breaks the promise that a detected notation converts to a plain decimal. The other notations already handle this with RemoveChar and MoveTrailingMinus. I'd rather call those same two helpers after the unwrap than write wrapped-specific parsing, so every notation treats the inner number the same way.

The edge cases are a control character such as NUL between the number and the ')'. It should count as a blank, as it does around a value, so NumberInt(425-\0) still gives -425. I'll add test cases for the trailing minus and the grouping commas, plus the NUL case. I'll also make the fuzzer check that any value that fits a notation converts under it to a plain result.